Reply handling in the socket layer is inconsistent and too loose. The NNTP and SMTP readers each decide on their own whether a line carries a status code: some look only at the first character, some use a plain number parse, and a line such as "2 hello" or "2001 ..." can pass as a success. Lines logged on failure are cut at the wrong line end. The raw reply buffer is also public and open to writes from anywhere. Every reader should judge a reply by exactly three leading digits, log it cleanly, and treat the last reply as read-only outside the socket classes.

Today the socket keeps the last reply in a public char[1024] that anyone can read or overwrite, and readWholeLine is public too. Each protocol judges it its own way. NNTP uses std::atoi(reply) in openNNTP and authInfo, and reply[0] == '2' or '1' in selectGroup, authInfo and getDate. SMTP getReply checks three isdigit calls. When the line has no code and is not inside a multi-line reply, the loop stops, and the final check compares only reply[0] with expected[0], so "2 hello" passes there too. The article reader also has its own replyCode in an anonymous namespace. For logs, cutAtLastLineEnd cuts at the earlier of the last CR and the last LF, which is an odd rule and does not reliably leave just the first line. initSockets is empty and can go.

I want one free function that returns the code only when the line starts with exactly three digits and the fourth character is not a digit, and -1 otherwise. SMTP then compares the whole code with the expected one for logging, and the first digit for the throw, and a line without a code always throws. NNTP gets readReply and replyCode, which clamps -1 to 0, so a "code / 100 == 2" test fails on garbage. I make the buffer private behind a const reply() accessor and move readWholeLine under protected, adding readReplyLine and setReply, since POP3 keeps only the text after its status word and will probably need to write the buffer. replyForLog cuts at the first CR or LF. This replaces cutAtLastLineEnd, which changed the buffer in place.

Every place that touches reply directly, or uses cutAtLastLineEnd or the local replyCode, needs a look and probably an update. Tests should cover the code parser on "200", "200 ok", "20", "2001", "2x0" and "", and an SMTP reply with no code. They should check that selectGroup's exception and the log carry only the first line, and that an overlong setReply text is truncated and NUL-terminated.